The test helper that writes bytes to a temp file before running a command breaks for parameterised tests. Their names contain a slash, so the temp path points into a directory that doesn't exist. Each test should get a plain temp file so that parameterised tests such as CliPublish can use the helper directly.

The helper `run` builds its temp file name from "quintora-publish-", the suite name and the test name, then writes `bytes` there and pipes the command over it. For a `TEST_P` suite, gtest probably reports names like "Foo/Bar" or "Test/0", so the slash turns the name into a subdirectory under the temp directory. The `ofstream` then fails to open and the command reads nothing. That is likely why the CliPublish test avoids `run` on content and writes `expected` to `root_ / file` itself.

I'll replace every '/' in the composed name with '-' before joining it to `temp_directory_path`. This needs `<algorithm>` for `std::replace`, which I should confirm is included. Escaping the name or creating the directories would leave stray folders and is more code. Once this is in, the CliPublish test can pass `made` and `expected` straight to `run` for xlsx and pdf. A test should check that a parameterised test gets non-empty output back.